Reports can't show album covers at all. I'd like a new report, ジャケット一覧, that prints the covers of the collection. It should be sortable in either direction and narrowed by part of a title or artist name, and an empty search should mean every album. I'd also like the collection list to be able to print each album's thumbnail, chosen with a checkbox (縮小画像を印刷). Left unchecked, the list must print exactly as it does today. Changing either choice should refresh the report the same way every other option does.

The options panel builds one form with eight rows in a fixed order: group, sort, descending, scope, album, search, year and count. `showFor` then makes visible only the rows listed by index for each report kind. Every input's change signal goes to `changed`, and `options()` copies the widgets into a `ReportOptions`. Nothing in the panel lets the user ask for covers. There is also no entry for a cover report, because the report kind does not exist yet.

For the collection list I want a checkbox rather than a second list report. Thumbnails are just a variation of the same list, so they should share its grouping and sort rows. The checkbox defaults to off, and `thumbnails` in `ReportOptions` defaults to false, so an untouched panel gives the old list. I add the checkbox as the last form row with an empty label, which makes it row 8. Appending keeps every existing row index valid for the other kinds. `CollectionList` becomes {0, 1, 2, 8}.

The new `CoverSheet` kind takes the sort field, descending and search rows, {1, 2, 5}. Search uses the same field as the album detail report, but an empty box means something different here. So I set its placeholder in `showFor`: "空欄：全アルバム" for the cover sheet and "タイトルかアーティスト名の一部" for every other kind. This follows how the album-ID placeholder already depends on the kind. The checkbox's `toggled` must connect to `changed`, or the preview won't rebuild. `options()` has to read it as well.

Other code has to change with this. The enum gains `CoverSheet`, appended last. `ReportBuilder::kinds()` and `title()` list it, with `kinds()` placing it after album detail. The builder needs a `coverSheet` report. `usesCovers` tells the caller when the cover file must be read: for the cover sheet, for album detail, and for the collection list with thumbnails on. The collection list and album detail both need to know which albums have a cover, through a shared `hasCoverExpression` that falls back to 0 when no cover file is attached. `likePattern` moves out of the album detail file so the cover sheet can reuse it. With thumbnails on, the collection list's header options line should also mention them.

Tests should cover the following:
- `showFor(CollectionList)` shows the thumbnail row.
- `showFor(CoverSheet)` shows only the sort, descending and search rows, and the other kinds still hide row 8.
- Toggling the checkbox emits `changed` once.
- `options().thumbnails` follows the checkbox.
- A collection list built with thumbnails off matches today's output.
- With thumbnails on, an album without a cover gets an empty cell and no failure. The same should hold when no cover file is attached at all.